The open-file helper always assumes the caller's buffer holds 256 characters, so a caller with a larger buffer cannot get a longer path, and one with a smaller buffer risks the dialog writing past it. Callers need to pass their real buffer size. A long path should come back whole, and a path too long for the buffer should be refused, never cut short.

Today GetSourceFileName passes a fixed 256 to fillRecord as the buffer length, and that value ends up as the dialog's maxFile. A caller holding a 1025-character buffer is capped at 256, and a caller with a 16-character buffer is handed over as if it were 256. I plan a sized variant, GetSourceFileNameSized, that takes a DWORD size and passes it straight through. The old function then just calls it with 256, so its callers see no change. A null file or a zero size returns 0 before the dialog is ever opened. Whether a too-long choice is refused or cut depends on how GetOpenFileNameA handles an overflow, and that still needs a look. The header comment should promise refusal.

The test uses the driver to pick a path of about 1000 characters with a 1025-byte buffer. It checks that the call returns nonzero, that the path comes back whole, and that the recorded maxFile is 1025. It then picks a path one character too long for a 16-byte buffer and checks for a 0 return, no partial "/data/" prefix left in the buffer, and no message boxes raised.